The umbrella header pulls in headers from each module, but the public page-storage headers under orvane/scenes are not part of it. Anyone who includes the umbrella header cannot use the page allocator, cache, device, directory, I/O, limit and storage types until these are added.

This file seems to be an aggregate header that includes public headers by module group: shapes, then views, and probably others. The orvane/scenes page headers are in none of the groups. So qvPageAllocator, qvPageCache, qvPageDevice, qvPageDirectory, qvPageIO, qvPageLimit and qvPageStorage cannot be reached through the umbrella. I am adding a "scenes" block between shapes and views and listing the headers alphabetically, as the other groups do. The internal headers qvPageFile and qvPageLock, which the seed generator includes through the relative "scenes/" path, stay out because they are not public.

Each of these headers should compile standalone in this order, without any hidden dependency on the views headers that now follow them. That still needs a look. A test that just compiles a translation unit including only the umbrella header and naming one type from each new header would pin down that they are exported.